When a feed's server answers with a permanent redirect (301 or 308), the program keeps patrolling the old address indefinitely. It also forgets the feed's title and site link once a patrol ends. A feed that has moved for good should be listed under its new address once the move has held over several patrols in a row. The title and link should be remembered between patrols.

Today the per-feed record holds only the validators (etag, last-modified), a pause time and the remembered item keys. The header comment documents that format. Nothing in it can say that the feed has moved, or what its title and site link are. To follow a move with care, I need to count permanent redirects that point to the same address across patrols. The count has to live in the record, because the record is what survives from one patrol to the next.

Acting on the first redirect would be too trusting, since a misconfigured server can send one by mistake. So I am adding a constant of 3 patrols in a row, MovedPatrolsToFollow, along with `moved_to` and `moved_patrols` fields. I am also adding `title` and `site` fields for UTF-8 text of one line each. All of these are optional lines in the format, and an empty value means the feed has not moved or the text is unknown. The parser and formatter have to accept and write these lines. They should reject a count outside 1 to 3, and reject control characters or spaces in the address. The patrol code has to bump the count, reset it, or move the record. Tests should check that the new lines survive a write and a read, and that a malformed `moved` line makes the record unreadable.